When the framework starts a verification while the device is still busy from an earlier enrolment that was stopped, the result is confusing. This happens when the module went silent, so the stopped enrolment's worker is still waiting on it, or when the device was closed and that connection's close is still pending. The open is refused as busy, but the call should not report the old enrolment's "interrupted by the user". It should fail with the device-busy notice ("设备忙") and the record should show the device as idle. Once the module answers again, the device must open and verify normally.

The case I care about is the threaded vendor-class USB row. With device type 115 and cos type 215 (FPAPI_WBFMOCAdvFPModule), a stopped operation's worker stays tied up with the module until the module answers what it owes. An enrolment runs, the module goes silent mid-poll, and the user stops it. The enrolment returns -1 and the record holds 203, which is correct. The module does receive the cancel, but since it stays silent, the worker keeps waiting. If the device is then closed, the close is left to that worker and stays pending. Either way, a new open is refused as busy even though nothing runs on the record.

The framework call then has to report that refused open. The existing test next to this one covers a refused open while an operation is still running, and there the running status and 203 are meant to stay. My case differs because nothing is running. I suspect the failure path only handles "something runs" and otherwise leaves the record as the stopped enrolment left it. That would mean result 203 and the "interrupted by the user" notice, which tells the user the wrong story. I still need to read the open/refusal path to confirm exactly what the call writes when the open is refused busy and the record is idle.

What I want is this: the call returns -1, status stays 0, result becomes 101 (the verification read its own refused open), and the notice is 1033 with the mid-message "设备忙". I would rather report busy than make the open wait for the worker or the pending close. If the module stays silent, that wait has no bound and the framework's call would hang. Quietly clearing the old notice without putting anything in its place is also worse, because the user gets no reason for the failure.

There are two edge paths. In the first, the device was never closed after the stop, so only the worker blocks. In the second, it was closed, so a late close is pending. Both must produce the same busy report. Recovery matters just as much. Once the module answers again, the worker must get its answers, the pending close must finish, and a fresh open must succeed. A fix that reports busy correctly but never lets go of the connection is not acceptable.

Beyond the production fix, the test needs support pieces. The emulator needs a helper that holds the module silent within a scope and lets the test wait until a poll is held and until the cancel is seen. The test also needs an internal way to wait for late closes with a timeout, which should report exactly one close in this scenario. The config has to be rewritten for the threaded cos type and the config manager reset, and the device seam re-registered with the threaded device type. The test should set these up once, before its two cases. I also need to confirm that the stop callback given to the enrolling thread does no harm if the thread has already been joined.

The test should pin down, for both cases, the enrolment's -1 and 203, then the verification's -1, status 0, result 101, notice 1033 and "设备忙". Reading the mid-message right after the call keeps a later update from hiding a stale notice. After the silent scope ends, it should check that exactly one late close finishes and that the open comes back within a bounded retry. A verification with a good touch queued should then succeed with result 300.